Saving an analysis writes a ".zlk" file and its Access database companion, and they only replace a previous save together when nothing fails. If the program is killed or the power goes half-way through a save, the pair can be left mixed or incomplete, and leftover files can sit beside it. Open then loads a mix of two saves without a word. Open should always find one complete save, old or new, after a killed save. It should clean up after it, and refuse a pair that was not saved together. Companions with badly shaped tables should also be refused.

Today ReadSavedFile checks that the companion exists and is not the program's own database, that the file reads, and that lines 1 to 12 are valid. Nothing ties the companion to that particular ".zlk". WriteSavedAnalysis promises that a failure leaves the previous save unchanged, but a kill between replacing the two files is outside that promise. The next Open would then pair a new ".zlk" with an old companion, or the reverse. LoadCompanion also only fails for a missing, unreadable or unloadable table. A table whose columns differ by name, or a number column holding a non-finite value, gets through.

I'll store an identity in the companion: the SHA-256 of the ".zlk" bytes written with it, in a table of the program's own next to the analysis tables. I prefer this to comparing file times, which copying and clocks break, and to putting a marker in the ".zlk", whose line layout Open already validates. Open compares the hash and reports a new OpenProblem::CompanionMismatch, which the caller shows in its own message. A companion saved before identities existed probably has to open as before. An identity table with an empty value matches nothing. Save writes temporary files beside the target under a recognisable mark, so that ReadSavedFile can complete or roll back one save and delete what killed saves left behind. The companion is synced before it takes its place.

Tests should pin down several cases. A simulated kill at each step should open as exactly the old or the new save. A hand-assembled pair should give the mismatch. A legacy companion should still open. Stray temporary files should be removed. A renamed column or a non-finite number should make LoadCompanion fail.